When a large text in the window is changed by menu commands again and again, each change keeps the text it took out and put in for undo. The undo history grows without limit, and the program's memory can climb to many times the text's size. The undo history should stay within a bounded size, dropping older steps when needed. The most recent command must always stay undoable.

Today TextView wraps each Replace, ReplaceSelection and Clear in a single Scintilla undo action. Scintilla keeps every such step until Load empties the buffer. On a list of many megabytes, sort, invert and the rest each add a step holding roughly the changed span twice, so memory grows with every command. I plan to count what each step costs: the bytes taken out plus the bytes put in, or Length() for Clear. Before a new step, if the running total plus the new cost would pass a budget, I empty the undo buffer and restart the count. Dropping single old steps is probably not possible through Scintilla's messages, so whole-buffer emptying is the practical cut. Emptying before the step, and only when something is already counted, guarantees the newest step survives even when it alone exceeds the budget. Load must reset the counter. Typing isn't counted; that is probably fine, since keystrokes are small.

The test needs the budget to be settable, so I expose SetUndoBudget next to the default constant. With the default, sort then invert (N18) undo twice back to the input. With a tiny budget such as 50 bytes, one undo returns the sorted text, isUndoAvailable goes false, and a further Ctrl+Z leaves the text sorted. The benchmark also gains an in-turn mode that reports peak memory, which lets me check the bound on a real list.